When the main window opens, the user waits on work that has nothing to do with drawing it. On a first run the default language is written to the settings store right away. The sound server and recording devices are also opened before the window appears, so with no recording device the error box shows up before any window does. I want the window painted first, and these steps to happen right after that, once. A command clicked before that first paint must still find the devices started. A missing device's box should appear over the window.

Today the form does this slow work before the first paint. `AppSettings::Load` picks the default language from the user's locale and writes `LanguageFile` to the store at once, so the first-run test reads it straight after construction. The parts also ask the sound server and devices before `show()`. The device-failure tests check `AudioStarted()` and the error message before the window is shown, and the mixer test expects the backend already opened. Both the disk write and the device probing hold up the first frame.

My plan has three pieces. `Load` gets an optional out-parameter that hands back the default it would have written, and it writes nothing itself. Parts get a new hook, `formShown`, that runs once right after the first showing has been painted; device and mixer start-up move there. The form then stores the handed-back language after the parts' hook. A plain zero-delay timer started in the constructor would be simpler, but it is not tied to the real first paint. It also gives no guarantee that a click arriving first sees started devices, so the form has to run the first-showing work on demand when a command comes early, and then skip it when the paint arrives.

Load has edge cases. When a language is already stored, when the stored name is unusable, or when the store cannot be opened, nothing is handed back and nothing is written. An unusable name still chooses the default. Order matters too: a part that looks in `formShown` should not yet see the language stored, so the store comes after the parts. The journal in this test probably starts with the create entry, so close-time entries move from index 2 to 3.

The tests need a shared helper that shows the window and waits for its first paint. After construction, the test should find `Settings().LanguageFile` set to the Big5 file while the store has no `LanguageFile`. After the paint the value is stored, and the journal reads "activate ini=1" and then "shown language stored=0", exactly once. The other part tests that started devices before `show()` now wait for the paint the same way.